Today a host has a single current locale, and its locale services answer a null locale handle with that locale. So one job cannot read one column by de_DE and another by en_US. Work is wanted that lets a block carry a locale of its own. Then, while a field is read for that block, whatever the module asks of the host with a null handle is answered by the block's locale, on that thread only. Hosts without such blocks should not slow down.

Right now both wzsxglc entry points resolve a null handle to host->locale(), the current locale. The C entry point, nlhost_svc_wzsxglc, passes a null locale through to find_entry when no host is current. A module reading under a block bound to de_DE still gets the host's current locale whenever it asks with a null handle, so per-block locales leak back to the global one. The fix is to resolve through locale_in_force(). That function asks the thread-local scope set by a ThreadLocale, but only when has_locale_blocks() is true. The date reader's read_value needs the same switch.

nlhost_svc_wzsxglc is a hot path that should keep no frame. I return kNoLocaleItem directly when there is no host, which matches what find_entry(nullptr, …) probably already does; that needs a look. The thread-locale lookup goes into a noinline helper, so the common path stays one relaxed load and a branch. Tests should cover these cases:
- Two threads under different ThreadLocale scopes each get their own locale for a null handle.
- Nested scopes restore the outer locale.
- A host with no bound blocks ignores any scope.
- An explicit handle always wins.